When a text band crosses a light window beside a dark one, the columns next to the border between them are sometimes given the wrong background. The dark side's solid pixels pull the light columns nearest the border over to dark, or the reverse. The border between the two grounds should stay where it really is. A glyph stroke that fills a single column must still not flip that column's background, or text near window edges is read against the wrong tone.

Today ColumnBackgrounds pools the raw darkCount of every column within reach (2) on each side. It calls a column dark when that pooled count is more than half of h times the window width. Pooling pixels lets strong columns outweigh weak ones. A fully dark terminal column contributes h dark pixels. So a light column one or two columns from the border, which holds some text, can be outvoted by its dark neighbours' sheer pixel mass. The border then smears by up to reach columns. The smoothing itself is still wanted, because it keeps a one-column stroke from flipping its column. What is wrong is the weighting.

I'll give each column a single vote: dark when 2 * darkCount > h. A column is then dark when more than half the votes in its window are dark. At a clean border, the last light column sees three light votes against two dark ones and stays light. A lone stroke column is outvoted by its four neighbours. Near the band's edges the window shrinks to three or four columns. With four columns a two-two tie falls to light, which matches the old strict comparison. The tone still comes from the column's own darkCount on the chosen side, so that part is unchanged. I'll also trim the header comment so it no longer says the side is decided over a few columns around. A test should build a band of a light region beside a dark one and check that the columns on each side of the border keep their own ground. It should also check that a single filled column inside a light region stays light.